The forward and inverse frame transforms each keep their own copy of the six frame-size values: the long size, its half, the transition size, the short size, its half and the frame total. Each also checks its own size assertions. The two copies have already drifted apart: the forward transform fills in TOTAL late in its constructor body, while the inverse sets it in the initializer list. I want these derived sizes computed and validated in one shared place, so the two transforms cannot disagree about frame geometry. The code that uses the sizes should keep reading them under their familiar names.

Today FrameTransform stores LSIZE, HLSIZE, TSIZE, SSIZE, HSSIZE and TOTAL as separate unsigned members. It derives HLSIZE as lsize/2, HSSIZE as ssize/2, and TSIZE as (lsize/2 + ssize/2)/2. TOTAL starts at 0 and is only set to HLSIZE * NBlocks after the constructor asserts NBlocks >= 2 and SSIZE * 4 == LSIZE. FrameInvTransform repeats all of this, except that it computes TOTAL directly as (lsize/2)*nblocks. Both copies then validate the same assumptions. This duplication is what I want to remove.

My plan is to replace the six members in both classes with a single FrameSizes value, built from (nblocks, lsize, ssize) and kept in a shared header. The NBlocks >= 2 and the 4:1 long-to-short assertions move into it. I could have replaced every use with Sizes.LSIZE and so on, but the method bodies are dense arithmetic, and prefixing every use would add noise. Instead, each method that needs the sizes opens with a const reference structured binding named LSIZE through TOTAL, so the bodies read exactly as before. This only works if FrameSizes exposes exactly six public members in that order, so the declaration order matters. The constructor has to bind after the initializer list has run, which it does, because the binding sits in the body. Total() and the test peer's HSSIZE accessor now read through Sizes. Any other method that touches these names, such as WeightAndGain or the inverse's Restore, will fail to compile without its own binding, which surfaces every use I miss.

A test should check that FrameSizes produces the same values the old code did: HLSIZE, HSSIZE and TSIZE with integer division, and TOTAL equal to HLSIZE times nblocks. It should also check that both transforms report the same Total() for the same parameters.